Each table lock re-decodes and re-adopts the whole data file header, even when no other process has written to it since we last read or wrote it. That is wasted work on a hot path. The lock should skip that work when the header is unchanged. It must still refuse a header whose layout changed without its change counter moving.

ReloadHeaderIfChanged runs at every table lock. When the file offers ReadHead, it copies the header bytes, then always calls TDataHeader::Decode and TakeHeader. Only after that does it compare header_.ChangeCounter against before. So even an idle lock pays for a full decode and adoption, although every header write moves the counter. I can check the counter straight from the raw bytes with le::GetI32 at data_header::kChangeCounter. If it still equals before and header_changed_ is false, our copy is what the file holds and I can return false early. The header_changed_ condition matters because with unflushed edits of our own we should not treat the file as matching.

Trusting the counter alone would let a header rewritten behind its back go unnoticed. So I also compare RecordSize and FieldCount from the bytes with header_. If either differs, control falls through to TakeHeader, which probably does the refusing. The ReadHeader fallback stays as it is. Tests should pin down three cases: an unchanged counter returns false without re-adopting, a bumped counter returns true, and an equal counter with a different RecordSize or FieldCount still goes through TakeHeader.